After destroying a control, the randomized child-order test prunes its list of live controls by asking the scene about pointers that may already be freed. Such a pointer may dangle, or its address may be reused by a new control. The test should decide which controls survived without touching stale pointers, so the check stays trustworthy.

In the destroy branch, the test picks a control, tells the reference model it is destroyed, calls scene.Destroy, and then filters live with std::erase_if. The filter calls scene.IsRegistered on each pointer. Destroy probably takes children or other dependents down with the chosen control. So some entries in live may point at freed memory by the time they are checked. Passing a dead pointer is questionable in itself. A new allocation at the same address could also make a dead entry look registered.

I'll record each control's Handle() before the destroy, while every pointer is still valid. Afterwards I keep entry i only if scene.Resolve(handles[i]) returns that same pointer. Resolve is keyed on the handle, not the address, so a recycled address can't pass. It also means no stale pointer is ever dereferenced. The handles vector lines up index for index with live, so I rebuild live into a new vector rather than erasing in place. That keeps the two aligned. I'll add a comment saying whatever goes with it is found by handle, never through a pointer that may dangle.